The report choice panel and the report list panel stay at a small fixed size in the middle of the main window, however large the window is. With many archived reports the operator has to scroll a narrow box, and space goes unused. Both panels should grow with the window, up to a sensible maximum width, with their lists and buttons following. Keyboard use should also work: Tab should move through controls in the order they appear on screen, and arrow keys should step through the report check boxes, scrolling the list vertically but never sideways.

Today BuildReport creates the report panel at a fixed 580 by 420 and BuildViewReport creates the list panel at 460 by 400. ResizeMainForm only re-centres every panel except the text panel with PanelCenter, so neither panel ever changes size. Inside the report panel, CheckBoxFileReport sizes each check box to scrollBoxReport_->width(). That is the whole scroll box, not its viewport, so a vertical scroll bar covers part of each box. The boxes are widened, and a horizontal range set, only when widest + 40 exceeds that width. PanReportMode sets the scroll box's top and height from the layout but keeps its width.

I will let both panels grow. A pure rule in the layout rules takes panMain's size, keeps a 20-pixel margin, caps the width at kListPanelMaxWidth, never goes below the designed size, and centres the result. I considered simply raising the fixed sizes, but that does not help on small or large screens. To make the designed sizes available to both the builders and ResizeMainForm, I name them as constants. After placing the panels, separate layout functions move the controls. The title spans the width. The buttons are spread over four columns (three in the list panel) with a ColumnLeft helper, so the rightmost button's right edge ends 20 pixels inside the panel. Both rows sit a fixed distance above the bottom. Repositioning the buttons needs members for the ones that are now created anonymously: btAllClearR, btReturnR, btExitR and the three list-panel buttons. The scroll box's placement moves into PlaceReportList. PanReportMode and the resize path both call it, and it sets the width to the panel width less twice the left offset.

Box width then has to respond to size changes without re-reading files. So I keep the widest caption in pixels as a member, and FitReportBoxes recomputes the horizontal range against the real view width. ReportViewWidth takes maximumViewportSize and subtracts the vertical bar's size hint when verticalRange_ exceeds the view height. That works before layout has happened, which matters because the boxes are built while the panel may still be hidden. UpdateScrollContent should use the same width, or the content would be wider than the viewport and show a needless horizontal bar.

Keyboard: the scroll box itself is a tab stop, and the tab order follows creation, not the screen. I set the scroll box to NoFocus. I add a general OrderTabsByScreen helper that sorts focusable descendants by the position of their top-level child in the panel and keeps compound controls in their inner order. It runs after the check boxes are rebuilt and whenever a child panel of panMain is shown. For arrow keys on a check box with no modifier, the event filter moves focus to the previous or next box, after HandleKey has had its chance. Left and Right do the same as Up and Down, because sideways scrolling is unwanted. At the ends of the list focus stays put, but the key is still consumed.

Focus changes cause a problem. QScrollArea's own way of showing a focused child, according to my reading, also centres a box wider than the view horizontally. So on focus-in, KeepBoxInView scrolls vertically itself and then restores the horizontal value through a queued call, which runs after the scroll area's adjustment.

Tests should check the following. At 1000 by 760 the report panel is min(main - 40, 960) wide and main - 40 tall, btExitR's right edge is at width - 21, and the scroll box and the list are each 40 narrower than their panels. Sixty short captions give a vertical bar, no horizontal bar and a zero horizontal range. Down steps to the last box and scrolls, and Up goes back one. Tab from the last box visits btStartR, btAllClearR, btReturnR and btExitR in that order. With very wide captions, arrow keys leave the horizontal scroll value at zero.